When a page is busy with its own scripts and stops answering the program's scripts, a capture today gives no sign of why it went wrong. The capture log should then say that the page does not answer, as it already says when the renderer ends. Pages that are only slow on a loaded machine should get more time before they count as hung.

The view interface tells its host when the renderer ends (RendererGone), but not when a script the program runs just times out. The engine view reads through a JavaScriptRunner built with ReadTimeoutMs of 3000, and the scroll wait uses 3000 too. A page that grows every few milliseconds can take longer than that on a loaded machine. Then the read fails silently and the capture goes on with stale values. I am adding a PageNotAnswering signal to the interface next to RendererGone, and CaptureHost will note "the page does not answer" for it. I am also rewording the waitUntilShown comment: false means the page gave no sign in time that it drew, so what it shows may be stale.

In the engine view, every runner is built by one script() helper, probably so that a timeout can emit the signal in a single place instead of at each call site. It will likely emit only once, guarded by m_answering, and stay quiet once m_rendererAlive is false. loadStarted resets both, and renderProcessTerminated clears m_rendererAlive. I am raising the read timeout to 10000 and the scroll wait to 6000, and adding a 6000 animation-frames wait. RenderTimeoutMs stays at 1000 because a render may simply never come. Tests should check that a hung page emits the signal once per load, and that a dead renderer does not also report "not answering".